TTBView::ComputeLayout is one long function. Every step of the layout reaches a shared set of local lambdas and variables. The steps are choosing the shown viewers, measuring them, hiding some behind the chevron, placing them along rows, finishing lines, sizing the view, scrolling a tall popup and storing the result. Because of this it is hard to read, review or change one step by itself. Split it into named steps, and keep the layout it produces the same.

Today ComputeLayout keeps its per-run state in locals: the pos vector, count, chevron, vertical, and the lambdas at, along, across and eachShown. Every later step reads and writes that state. To cut the function into separate steps, the state has to live somewhere they can all share. I'll move it into a private TLayoutRun struct next to TLayoutPos. The lambdas become members of that struct (At, Along, Across, ShownInRow, EachShown), and it also holds what the steps pass on to each other: the lines, the start and end points, the totals and whether the layout wrapped. A small TLayoutLine holds each line's start across the row and its largest size across it. Passing that state as a long list of arguments would be far noisier.

In the header I forward-declare both structs and declare one private method per step, in the order they run. I also add smaller helpers: ViewerCanShow, ChevronDropOrder, SeparatorStaysInRow and FitAcrossLine. Their bodies live in the source file. One difference in how the chevron is found needs a careful check: the code now uses FViewers.back() where it used viewer(count - 1). The expected layout must not change. A test should compare the stored layouts before and after the split, for horizontal and vertical orientation, with wrapping, with the chevron hiding items, with trailing separators, and with a tall popup that scrolls.